When an image is opened with a relative path, the program stores that path exactly as given. If the working directory changes later, that remembered path no longer points to the file. The opened image's path should always be kept as an absolute path, so later uses of it still find the right file.

Right now `open_image_file` loads the pixbuf with `load_oriented`. Unless the mode is `OPEN_AS_LAYER`, it then stores `g_strdup(filename)` into `opened_image` through `replace_string`. A relative filename stays relative. Anything that later reads `opened_image` after the current directory has changed would then resolve against the wrong directory. Which code reads it, saving or reloading for example, still needs a look.

I plan to resolve the path once, at the point where it is recorded. If `g_path_is_absolute` says it is already absolute, I keep a plain copy. Otherwise I join it with `g_get_current_dir()` using `g_build_filename`, and free the cwd string afterward. I am not normalising "." or ".." parts, because joining is enough to pin the location. A test should open a relative filename, change directory, and check that `opened_image` still names the same file. It should also check that an absolute input is stored unchanged, and that opening as a layer leaves `opened_image` as it was.